When the USB‑serial adapter is pulled out during a reading from the instrument, the reading does not end. The worker keeps retrying a line that no longer exists until the user presses cancel. Only then are the records read so far kept, and the user never learns what happened. The reading should instead end by itself as soon as the port disappears. The user should be told that the adapter was disconnected, on which COM port and device path, and how many stress (ТНЗ) and vibration (ОСЦИ) results were already read. Those results should go into the project. If nothing was read, the user should be told to reconnect and read again.

Today, once the download finishes, ReadAndImport takes the result code from the outcome and turns it into text with DownloadResultMessage. It then imports only when DownloadResultImports says so, and that function accepts drSuccess and drDeviceBusy only. A dead line never reaches this code as its own case. The worker just retries, and the user has to cancel to get out. With the worker now ending the reading itself and reporting drPortLost, this side has to handle that code. DownloadResultMessage needs a plain text for it so the generic "unknown error" with a hex code never appears. DownloadResultImports must count drPortLost as a code whose records are imported, because keeping what was read is the whole point.

The generic message has no access to the counts or the port, so I'd add PortLostMessage(portNumber, tnzRead, osciRead). It names COMn and the device path from TCommPort::PortPath. It also says either that nothing was read or how many ТНЗ and ОСЦИ results will be added, with negative counts clamped to 0. ReadAndImport picks this message whenever the code is drPortLost. I keep DownloadResultMessage's short text too, because it is the public mapping from a code to text and tests check it for every code.

There is one edge case. When the port vanishes before any record arrives, DownloadResultImports still says yes, but there is nothing to import. ReadAndImport should then return false after showing the message, the same as a failed reading. Tests should fix the new "4 port lost" row in the code/message table. A pulled-out adapter mid-reading should end without a cancel and add the 20 stress and 2 vibration records. A pull before any record should leave the project empty and return false.